The field simulator runs only levels that are in the data folder's level list, and it hides the rest of its world. The busy-frame benchmark has to build a whole second game world by hand: bitmap store, screen, sprite pool, ball factory and particles. It also keeps its own switching of folder and platform. I would like the benchmark and the tests to start a level from a field file's bytes and a configuration text. They should be able to reach the simulator's factory, particles, pictures and screen, and to stay in the data folder across many short runs without paying for a folder change each time.

Today Open, StartLevel and the destructor of the simulator each build a local InFolder object. That object switches the platform to the world's headless one and the current folder to m_folder, then puts both back. This is fine for one-shot calls. A benchmark that times frame by frame, or that adds shots, pictures and sparks to the world between frames, has no way to keep that state in place. It also has no way to reach the world's factory, particles, store or screen. So the benchmark copies the whole world set-up itself, with its own store creation, screen attachment and pool.

I plan to turn InFolder into a public nested GFieldSimulator::Scope that counts nesting on the simulator. Only the outermost scope switches the platform and the folder, and only it puts them back. The saved state (m_platformBefore, m_folderBefore) then lives on the simulator and not on each scope. This lets every internal call keep entering its own scope unchanged while a caller holds an outer one. The rule is that a caller can't hold a scope across Open or past the simulator's end, because Open resets m_world and the scope's constructor dereferences m_world->platform. I'll state that in the header, and also that a Scope needs an opened simulator. I'll expose Factory, Particles, Store and Screen as accessors meant for use inside a scope.

For custom levels I'll add an overload of StartLevel that takes the field file bytes and the config text. The shared work goes into a private SetUp(const GLevelEntry*, uint32_t seed) and a Restart. The list-based StartLevel passes its entry and the custom one passes none, so it has no interior pictures. I'll need GXml and GLevelData in the implementation to parse the config. The header gets forward declarations for the new types.

Tests should start a hand-built level (one path of two segments into a hole, four colours) through the new overload and check that it plays. The existing refusal checks, out-of-range level or difficulty, must keep failing the same way. The benchmark then reduces to opening the simulator, holding a Scope and adding its background through Store.